The message log grows without limit. A long session, or a source that prints a great deal or prints very long lines, makes the pane slow and takes more and more memory. The log should keep only a bounded number of recent lines and a bounded length per line. It should say plainly how many older lines it no longer shows and how much of a cut line is missing, so that nothing disappears without a trace.

Today AppendLogLine strips the leading CR/LF from the text, puts the prefix in front and appends the result as Verdana 10 pt paragraphs, marked with kLogLineState. Nothing is ever removed, and a single line can be of any length. I am putting the bounds in the header as constants: kLogMaxLines of 2000, kLogMaxLineChars of 1000, and kLogDropStep of 200. Trimming exactly one line per new line would make the pane lay out its text again on every append. So once the log goes past the line limit, I remove lines in one batch, down to kLogMaxLines - kLogDropStep. The doc comment gets a statement that these bounds hold after every call.

The top paragraph becomes a grey line that counts the dropped lines. I store the count as block user data and mark the block with a separate state, so it is gone when the log is cleared. It is not counted as a log line, and each later trim adds to it. When no count line exists yet, the last line to be dropped is turned into it. A cut line must not split a surrogate pair, so I back off by one character when the cut point falls on a high surrogate. The cut and its note are applied to the prefix together with the text. Save and copy will then hold the count line too, as the comment says. A test should check the line count after many appends, the running total in the count line, the surrogate case at the cut, and that clearing the log removes the count.